In the plan editor, the "オプション設定..." button at the bottom is probably too narrow for its label. The OK, ｷｬﾝｾﾙ and ヘルプ buttons also crowd the left-hand group. Now that the Plan tab's new and change commands open this editor, the bottom row should show every label in full, keep clear gaps between buttons, and keep its right margin at the editor's design size.

The bottom buttons come from kBottomButtons. Each entry holds an id, a label, an x position and a width, and a negative x probably counts from the right edge. Today the left group is add-block at 7 (width 100), patterns at 111 (84) and options at 199 (70), so it ends at 269. The right group is OK at -164, Cancel at -110 and Help at -57, each 50 wide, and it ends 7 from the right. Options gets the least room of the three left buttons, though its label is long. The right group reaches 164 in from the edge, so at the design width it probably leaves too little space after x 269.

Widening options alone would push into the right group, so I rebalance the whole row. Add-block becomes 96 wide, patterns 80 at 106, and options 80 at 189, which still ends at 269. The three right buttons become 44 wide at -145, -98 and -51, keeping the 7 right margin, and every gap becomes 3. A test should check that within each group the buttons don't overlap and that the right group ends 7 from the edge. Whether every label fits still needs checking on screen with the editor's font.